When I find a word with the Find dialog, the main window is activated so that the editor can show the highlighted match. That takes the keyboard away from the dialog, so pressing Enter again does not find the next occurrence. I have to click back into the dialog every time. The dialog should keep the keyboard while it is open, so that repeated Enter steps through matches. The editor should still show the match visibly. Once the dialog is closed, the editor should go back to its normal look for an unfocused selection.

Today TMain::FindNext, after placing the selection, checks whether FindForm_ is the active window. If it is, it calls activateWindow() on the main window, because the editor only paints its selection while its own window is active. That is why the search steals focus. The dialog's edit field loses the keyboard, and Enter typed there does nothing useful until the user goes back. The test confirms this: it waits for Main to become active after the first find and then drives F3 through the editor.

I'd rather leave focus with the dialog and have the editor render its selection in the active colours even when unfocused. The editor gets a ShowSelectionUnfocused(bool) toggle. It probably works by copying the Active highlight into the Inactive palette group. FindNext turns it on whenever FindForm_ is visible, not only when it is active. That way a find started from the menu or F3 while the dialog is open also shows. The alternative of re-activating the dialog after activating the main window would flicker and race with the window manager. Turning the flag off needs a hook on the dialog's close. Connecting to QDialog::finished in FindForm() covers Escape, the close button and accept alike.

The test should check three things. After a find, the Inactive and Active highlight colours of moNote's palette match. Pressing Return in form.edFind advances to the next match. After Escape closes the dialog, the inactive highlight reverts to white. Since the main window is no longer activated automatically, the F3 part of the test now activates Main explicitly before pressing keys there. It also checks that the editor's contents are unchanged after wrapping around.